Enhanced rendering hitches during play. When the display driver lowers or raises the samples per pixel of the enhanced frame because frames run late or have room to spare, the whole target is rebuilt in the middle of a frame. The first draw of each new combination of render states, and the first draw with each freshly loaded texture, also stalls while the GL driver prepares its code. I want these costs paid while a scene loads, not during play, so frame pacing stays smooth. The picture must stay identical whatever the sample count and whichever way it changes, including going back to four.

Today `useSamples` stores the new count and, if an enhanced target exists, calls `createTarget(width, height)`. That deletes the framebuffer, the colour and depth renderbuffers, the resolve framebuffer and the frame texture, then makes them all again. The display driver steps the count to adapt to frame times, and each step allocates multisampled storage and throws away the old storage mid-frame. That is exactly the kind of spike the adaptation is meant to avoid. `draw` itself binds `framebuffer`, picks a program by `shaderKey`, applies the pipeline and draws. So the first draw of any new state combination, or with a new texture, is where the driver compiles and uploads.

For the samples, I make all the targets up front when the caller has said the count may change. One frame texture is shared. Each count in 4, 2 and 0 gets its own framebuffer and depth renderbuffer. Counts above zero also get a multisampled colour renderbuffer and a resolve framebuffer that writes into that shared texture. Each target is cleared to black so letter-box bars stay black whichever is chosen. The current count goes first, and `copy_if` skips it in the list so it is not made twice. `useSamples` then makes the context current and only swaps which handles `framebuffer`, `colourBuffer`, `depthBuffer` and `resolveFramebuffer` point at. If no target exists for the requested count, for example when the caller never allowed changes or asks for a count outside the list, it falls back to the old rebuild. The obvious alternative is to keep rebuilding but cache the last target. That would still cost an allocation the first time each count is used, so building every target at creation is better. The cost is memory, and it is only paid when the caller opts in.

`deleteTarget` has to follow this. When the list of sampled targets is empty, which is the non-enhanced case, it deletes `framebuffer` and `depthBuffer` directly, as before. That target probably has no colour renderbuffer or resolve framebuffer of its own. When the list is not empty, it deletes every entry's four objects and not just the chosen one, then clears the list. The frame texture is deleted once, and all handles are reset to zero.

For the first-draw stalls, I warm the driver with a triangle whose three vertices are at one point, so nothing is drawn but the state is compiled. `draw` becomes a thin wrapper around a `drawInto(target, …)` helper. When the drawn state is a kind not seen before, that kind is prepared with every live texture sample. A written texture is uploaded at once. If it is the first of its kind, it is drawn in every known textured kind; otherwise it is drawn only in the first. A fog change prepares every kind the new fog produces. Each preparation runs in every sampled target, with the current one last, because programs may be compiled per framebuffer configuration. The bookkeeping lives in new `DrawKinds` and `TextureSamples` types.

Outside this file, the device backend needs a `fogChanged` hook and the driver a `textureWritten` hook, both empty by default. The GL driver forwards them to `prepareFog` and `prepareTexture`. The upload needs to become a separate `uploadTexture`, split from binding. I also tidy the line-wrapping of the `output.map` call.

The test should run the samples case twice, once rebuilding at each change and once with targets made for every count. It should step through 2, 0 and back to 4. Both the read-back frame and the presented screen must match the four-sample result, so that a stale resolve or a wrong chosen target shows up.